Many Objective-C test files each carry a private copy of the same objc_msgSend wrapper, the `send` template, and of the `cls` class lookup. A few also copy string helpers. These copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

This QuartzCore test file defines its own `send` template inside the anonymous namespace. The template casts objc_msgSend to a function pointer with the given return and argument types and registers the selector by name. The file also defines a `cls` helper that wraps objc_getClass. The displays, collections, shader, atlas, text-input and system-state tests repeat the same `send` lines nearly word for word, all but the atlas test also copy `cls`, and some of them also copy `str` and `text`. The duplication is the only problem; the behaviour is fine.

I'll put these helpers in one shared header under an `objc_test` namespace. Each test then includes it and pulls in only the names it uses with using-declarations. That keeps call sites like `send<id>(...)` and `cls("...")` unchanged, with no textual edits to the test bodies. A header-only template fits better than a compiled library, since `send` is variadic and gets instantiated per call signature. The shared `send` must keep the `R = void` default and the by-value argument forwarding so existing calls still resolve the same way. The build target probably needs a dependency on the new header. The existing tests passing unchanged is the check.